Small files are slow to send over the engine's own data connections, and over TLS every file is affected. Each file's last segment waits for the server's delayed acknowledgement of the segment before it, which adds idle time per file. Transfers of many small files should finish without that per-file wait.

DataConnection::open creates the socket and, on success, sets state_ to EState::eConnecting and, when tls is given, creates an SSL object from tls->context. It leaves Nagle's algorithm on. A small file is written in a few segments. The last one sits in the kernel until the server acknowledges the one before, and the server holds that acknowledgement back as a delayed ACK. Over TLS every file hits this, probably because records and the handshake always split a write into more than one segment. The fix is to set TCP_NODELAY on the data socket right after it is created, before the connect, so that both plain and TLS paths get it.

A small helper in the anonymous namespace keeps open readable. I ignore the setsockopt result, because a failure only costs speed and is no reason to fail the connection. Coalescing writes in the engine instead would not help on the TLS path. A test can hardly pin down timing reliably. The FTPS stall-and-resume case and the suite's run without pipelining should at least confirm that transfers still arrive whole over TLS.